Quitting can crash when a bitmap held in a global or static outlives the graphics core. Its texture is released during exit after the core and its device are gone. Exit should stay clean whatever the destruction order, and a test should keep it so.

CDXCore::Instance() is probably a function-local static. So an object at namespace scope that is set up at start-up, before the core is first used, is destroyed after the core when the program exits. A CBitmap built as a render target owns a texture tied to the core's device. When that bitmap's destructor runs after the core has gone, it probably reaches into a dead device. The core's teardown and the bitmap's release need to leave this late path harmless. I still need to check exactly where the texture release goes through the core.

The test needs real exit-time destruction, so it has to call std::exit inside EXPECT_EXIT. A plain scope exit would not run the static destructors in that order. I use the "threadsafe" death-test style so the child starts as a fresh process and the core is first created inside the test body. It attaches a RecordingDevice, fills a namespace-scope unique_ptr<CBitmap> with an 8×8 render target, and exits. The test should require exit code 0 and accept any output, so any fault or abort fails it.